The bit layout of an LTC frame word is written out twice. The encoder's `LtcFrameWord::toBits` has its own sequence of field positions and widths. The decoder has `LtcDecoder::wordFromDataBits`, a second hand-copied list that reads the same 22 fields back. If one copy changes, the other can silently drift, and encode and decode stop agreeing. I want one description of the layout that serves both directions.

Turning 64 data bits back into a word should be a function of the frame word itself, the stated inverse of `toBits`. The decoder's output must not change.

Today `toBits` fills the 80-element array one field at a time. It calls `putField` for user groups, tens digits and flags, and `putDigit` for the four units digits; `putDigit` looks up each bit in a ten-row `bcdTable`. After the 64 data bits it copies `syncWord` into bits 64 onward. In the decoder source, `wordFromDataBits` walks the same offsets with a local `field` helper and casts each result, to `uint8_t` or to a `!= 0` boolean. So the numbers 0/4, 4/4, 8/2 … 60/4 live in two files, kept in step only by care.

My plan is to make the layout the single thing both directions share. A function template takes the word and a visitor, and calls it with first bit, width and field reference for each field in transmission order. It is templated on the word type, so the const `*this` in `toBits` and a mutable local word in the new static `fromDataBits` both use it. Writing becomes one loop that emits each value least significant bit first. Reading masks `width` bits at `firstBit` out of the `uint64_t` and casts to the field's own type via `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`. I considered mirroring `putField` with a `getField` and keeping two lists. That only moves the duplication into one file. A table of offsets plus member pointers would also work, but the fields differ in type (the flags take the `!= 0` treatment, the digits a `uint8_t` cast), so a generic lambda handles them more simply.

The BCD table is redundant. A decimal digit's four-bit BCD code is its plain binary value, so shifting the value gives the same bits for 0–9. The difference is what happens outside that range. `bcdTable[digit]` with a digit above 9 indexes past the table. The shift loop just emits the low `width` bits, so out-of-range values are truncated rather than read from outside the array. For flags, `(int) value` turns a boolean into 0 or 1. On the read side, casting a one-bit masked value to a boolean flag matches the old `!= 0`. The mask is built from `uint64_t { 1 }`, not `1u`. Widths here never exceed 4, so this is about keeping the arithmetic in 64 bits, not fixing an overflow.

Elsewhere, `wordFromDataBits` and its `field` helper come out of the decoder. `emitFrame` calls `LtcFrameWord::fromDataBits` instead. The declaration moves from the decoder header to the frame-word header, documented as the inverse of `toBits`. Any other callers of the old decoder function, probably tests, still need a look and should switch to the new name. `labelOf` stays where it is and keeps reading the word's digit fields.

One subtlety: the word is default-constructed before the visitor assigns every field. That is fine because all 22 fields are visited. If a field is ever added to the struct but not to the visitor, it keeps its default in both directions, which at least stays consistent.

A test should pin down the round trip. Build a word with distinct values in every field, including all eight user groups and each flag. Run `toBits`, pack bits 0–63 into a `uint64_t` with bit i in bit i, and check that `fromDataBits` gives back an equal word. It should also check, from known bit patterns, that specific fields land at the expected offsets, for instance `hoursTens` at 56 and `user8` at 60. Existing decoder tests should pass unchanged, confirming the decoded labels are the same.